The editor has only one set of syntax colours, and it is meant for a light background. Users want a choice of light, dark, following the desktop, or classic colours. Each set should keep the user's own edits, so that switching sets never overwrites another set's customisations.

Today schemeFileName maps each Highlighter to a single file: "html.kvh", "css.kvh", "javascript.kvh" or "php.kvh", and an empty name for None. The settings model loads and saves every scheme through that one name, so there is nowhere to keep a second set. I want the name to depend on the set as well. The light set keeps the current base names, so files users already have stay theirs. Dark gets a "-dark" suffix and classic gets "-classic". I give the new SchemeSet parameter a Light default so that other callers keep their behaviour.

I build the base name in the switch and append the suffix afterwards, rather than listing twelve literals. None still returns empty, whatever the set. The callers need schemePath to pass the set along. Save should use the set the schemes were loaded from, not whatever set is chosen now. A test should pin the names for all four languages across all three sets, and check that None stays empty.